Computer players should be able to take part in network games, but nothing lets them play in one today. On a client, chat from other players never reaches the engines, so an engine cannot hear its partner's tells. When this window starts a server, the Computer Player menu should become usable so engines can be set up for the game being hosted.

Today the ClientSide host in NetSession forwards relayed moves to the engines through TellComputerPlayers, but it has no hook for chat. A line from another player shows up in the window and stops there, so an engine on this client never hears its bughouse partner. I want to add a ChatArrived override that hands the sender and text to w_.Engines(), which matches how TellComputerPlayers is passed on. The engine side then decides whether the line is a tell for one of its seats. That filtering belongs with the engine code, not in the network code.

The menu now starts disabled in BuildMenus, so StartServerOn has to enable mnuiAI once it sets NetworkMode and ActsAsServer. Without that, a host can never pick an engine. The join path probably needs the same step as well, and I still need to check it. A test should start a server, give all four seats sjeng engines, and confirm that the chat reports the end of the game.